Reading the frame number back from a simulated frame should not silently return a wrong value when the number strip is damaged. If the check block at the end of the strip does not match the rest, the reader should report that no number is present (-1), and a test should prove it.

Today the test only checks the happy path: it draws a 640×360 frame with frameNumber 1234 and confirms that ORXSimReadFrameNumber returns 1234. Nothing checks what the reader does with a strip that does not hold together, so a corrupted or misread strip could yield a plausible but wrong frame number. The strip needs a check bit in its last block, and the reader has to verify it and return -1 on a mismatch. I'm treating that check-bit logic in the painter and reader as something that probably still needs to be written or confirmed.

For the test I keep the painted image, then invert every pixel in the bottom-right region, x 620–639 and y 344–359, which I take to be the last block. I force alpha back to 0xFF so the image stays opaque. Inverting flips that block's bit whatever it held, so the check cannot pass by chance. The test pins two things: the intact frame still decodes to 1234, and the same frame with only the check block flipped decodes to -1.